The live-channel filter trims its search text with its own private helper that strips spaces and tabs but keeps line breaks. The same trimming rule probably exists elsewhere too. It should come from one shared definition so the filter and playlist text handling cannot drift apart.

Right now LiveLists::applyFilter runs m_filter through a file-local trimSpacesAndTabs. That helper walks inward from both ends, skipping only ' ' and '\t', and returns the middle with mid(). The folded result is the needle, and an empty needle or a missing m_index means the method returns early with no filtering. The rule is deliberately narrower than QString::trimmed, because line breaks are kept. The M3U parsing code probably needs the same rule. Keeping a second copy here invites the two to diverge, so I want a single shared M3uText::trimmedSpacesAndTabs that takes a QStringView and returns a view. That avoids extra copies on the parsing side, and here I just call toString() before foldForMatch.

With that, the anonymous namespace goes away and sources/M3uText.h gets included. The shared function has to keep the exact semantics: an empty string gives empty, a string of only spaces and tabs gives empty, and a leading or trailing newline is left in place. A test should pin down exactly those cases. It should also check that a filter made only of blanks leaves the rows unfiltered.